The encoding session keeps its picture buffer pool as a bare pointer that only gets released when FreeAll runs by hand. Its lifetime should follow the session on its own, with no leak on other teardown paths, while frames still out stay valid.

Today PooledPicture lazily creates an AVBufferPool with av_buffer_pool_init, sized at the image buffer size plus kAlign. It hands out buffers from that pool, or a null buffer if creation failed, which becomes E_OUTOFMEMORY. FreeAll calls av_buffer_pool_uninit on the raw pointer. Any path that destroys the session without going through FreeAll probably leaks the pool, and the member gives no sign of who owns it. I want to hold the pool in a small RAII type behind std::unique_ptr<PicturePool> in the header. Then reset() in FreeAll and the session's own destruction both release it, and PooledPicture only asks it for a buffer with Get().

I am wrapping the pool rather than sprinkling more uninit calls, so ownership is enforced by the type itself. The wrapper must keep the same property the FreeAll comment relies on: buffers still out are freed when they come back, even after the pool is gone. I now pass only the byte count, so I need to check that PicturePool still adds the alignment padding the old kAlign term supplied. A null return from Get still has to map to E_OUTOFMEMORY. Tests should pin down three things: a buffer unreferenced after FreeAll is still released cleanly, a pooled frame is at least as large as av_image_get_buffer_size, and buffers are reused across pictures.